When a user edits an item's version, text with no digits in a part, such as an empty field, "abc", "1." or ".5", is quietly read as 0 and saved. Such input should be refused, so an accidental or mistyped entry never turns into version 0.

Today LeadingNumber skips leading spaces, starts value at 0 and stops at the first non-digit. When the text after the spaces is empty or starts with a non-digit, it returns 0 instead of failing, so ParseEditedVersion turns a missing major or minor into 0. I make LeadingNumber return nullopt when no digit follows the spaces. Because it already returns nullopt on overflow, the version parser probably passes this on with no change of its own, and the check covers major, minor and the whole-number case at once. I add a small IsDecimalDigit helper so the new front check and the existing loop test digits the same way.

Edge cases: text of only spaces ends up empty and is refused. "0x0102" still parses as 0, since its leading 0 is a real digit. The ParseEditedVersion comment needs updating to drop "none gives 0". Tests should show "", "abc", "1." and ".5" becoming nullopt, while overflow and the valid rows stay as they are.